The exchange log only covers what was sent and received. It does not show when the serial link went away, came back or was closed on purpose. It also does not show which group a panel button belongs to, so a caption like "On" says little by itself. Port events should appear in the log as entries of their own that end the exchange in progress. A deliberate close should say whether it came from the COM button or from quitting the program. Button transmits should carry their group's title, so a reader can tell what was pressed and why the conversation broke off.

Today Form1 builds its ExchangeLogAccess from the Exchange and the two monitor widgets only, so the log sees traffic but never the port itself. Command33_Click and Form_QueryUnload both call setPortOpen(false) when the port is open or waiting for a device, and nothing records why. oneShotClick hands TransmitOrigin::button only the caption and name, so the log row can't name the group. The ring is getting a Port direction and port-event records (Lost, Reopened, Closed). For this window that means two things. The log access has to hear from MSComm directly, so I pass *m_MSComm1 into its constructor. And the deliberate closes have to be labelled before they happen.

I label the close through the log's recorder, calling closingBy with "COM" in Command33_Click and "END" in Form_QueryUnload. I do it just before setPortOpen(false), inside the same guard, so the close event that MSComm then reports is probably attributed to that origin. The ring test already expects text like "closed by COM". Both call sites need braces now that the if body is two statements. The other option is a wrapper that closes the port and logs in one call. But the closing itself stays MSComm's business, and a loss or reopen comes from the port with no caller to name, so a hint set ahead of time fits better. The recorder sits under logwindow/, so the includes move there from log/. The other Form1 source file needs the same includes.

For the button, I pass PanelTable::groupTitle(entry.group) as a third argument to TransmitOrigin::button, so the log can build names like "Audio Mute On". A caption that repeats its group's title should stand alone. Tests should pin down three things. A port event is its own row that ends the open exchange, so later bytes start afresh. A COM close and a quit close give different wording. A one-shot button's row includes its group title.